When the desktop session ends, for example on logout, the program can be terminated without its window ever being closed. Whatever the user typed into the form, such as the output name, is then lost instead of being written to the settings file. Settings should be saved in that case too.

Settings appear to be written only when the form closes normally. A session ending through logout or shutdown can end the program without that close, so edits made in the form never reach the ini file. Qt signals this situation with QGuiApplication::commitDataRequest, which passes a QSessionManager. I would save the settings in response to that signal. The other option, catching every way the process might die, is not something I can do reliably. The save should go through the same path the normal close uses, so the file ends up identical either way. I still need to check whether saving twice, once on commit and again on a later close, does any harm. I expect it does not.

The test gets the application's QSessionManager child and verifies that one exists. It starts the form with the tool and puts non-ASCII text ("結合") into Text1. It then emits commitDataRequest directly, without closing the window. Finally it checks that the ini's name2 entry equals the ANSI-encoded form of that text. The non-ASCII text also pins down that the encoding is the same one the normal save path uses.